The solver runs a long problem check on a single processor and gives no way to choose how much of the machine it takes. When a user interrupts it with Ctrl-C or SIGTERM, everything it has proven so far is lost. The goal is for a check to use all processors by default, with a user-chosen limit given as `--jobs N`. That option should also work together with `--problem`. An interrupted check should print what it had proven up to that point, end with the verdict "interrupted", and exit with status 130 or 143. The help text should describe both.

The options parser today takes string-valued options from option_table into members of solve_options, then runs check_modes. For a `--problem` file, check_modes rejects the other mode and problem options, and its message names only `--notation` as allowed. The help text in solve_usage describes the exit codes as 0 when the problem is checked, and 1 on bad input or on a list line that fails. It says nothing about interruption.

I want `--jobs` to follow the same path as the other string options. It goes into option_table bound to a new jobs_text member, and parse_solve_options converts it after check_modes, into an int jobs where 0 means "all processors". I could parse it inline with std::stoi and catch exceptions, but that would accept text like "+4", " 4" or "4x". Instead I allow only plain digits of at most three characters, which also keeps stoi clear of overflow, and require the value to be between 1 and 256. Anything else gives an error that quotes the input through quoted_input and names the allowed range. This means "0", "1000" and "-1" are all rejected. An empty jobs_text means the option was not given, so the value stays 0 and the solver falls back to the processor count. One thing I still need to look at is whether the generic option loop treats `--jobs` with no value the same way it treats the other string options.

The problem-file message and check_modes need to let `--jobs` through, because a database run is exactly where parallelism helps. check_modes does not inspect jobs_text, so only the error wording changes, to "только --notation и --jobs". In the usage text I add the option's line and a sentence on Ctrl-C and SIGTERM. That sentence says the proven part is printed with the verdict "прервано" and the exit code is 130 or 143, which matches 128 plus the signal number in the interruption module. The solver side installs the noted-signal handler and stops its search itself rather than exiting at once.

Tests should cover `--jobs 1`, `--jobs 256`, rejection of 0, 257, 1000, "abc" and "4x", acceptance alongside `--problem`, and the exact error text for each rejected value.